In the serial, PCIe and network board tests, a callback recorder is created on the test function's stack and registered with a card. When a check fails part-way, the test function returns early and the card stays open. The library can then call into a recorder that no longer exists, which can crash or corrupt later tests. Every test that registers a recorder should stop the cards from calling it before it goes away, on failure as well as on success.

Today each callback test opens one or more cards, builds a `CallbackRecorder` (or a vector of them) as a local, and hands its address to `iolb_board_setcallback`. QCOMPARE and QVERIFY return from the test function when they fail, so any close calls later in the body never run. The library still holds the recorder's pointer, and its callback thread may fire into freed stack memory during the next test. That gives a confusing second failure, or a crash that hides the real one.

I want a cleanup that runs on every exit path, so I'll return a `qScopeGuard` that calls `iolb_board_close` on cards 0 through 15. That covers the sixteen-card net test without each test listing its own cards. The guard must be declared after the recorder, so that it is destroyed first and the cards are closed while the recorder still lives. In the vector cases it goes after the vector is built. I still need to check that closing a card that is not open, or one already closed inside a callback, is harmless.